When a reader inside a SQLite read scope finds a table missing and creates it, that write fails right away with SQLITE_BUSY if another connection holds the write lock. It does not wait out the busy time-out. The cause is that the scope's deferred transaction has already read, and SQLite will not upgrade such a transaction while another writer holds the lock. Whole-policy reads then break at random under concurrent writers. Such a write should wait for the other writer, be committed by itself, and let the reads after it continue in a read transaction. Inside a writer's own transaction, the write should stay part of that writer's transaction.

Today `CSqliteReadScope` takes the connection's recursive call lock. If the connection is not already in a transaction, it runs `BEGIN TRANSACTION` (the deferred texts) and commits that transaction in the destructor, falling back to a rollback. Schema creation code such as `CreateSchemaTable` runs its `CREATE TABLE` and index statements on whatever transaction is open. Inside a read scope that is the deferred read transaction. Once that transaction has read, its first write has to take the write lock. If another connection holds it, SQLite returns busy immediately rather than waiting, because waiting could deadlock. So the busy handler never helps. Only an immediate transaction waits for the lock.

Upgrading the read scope to `BEGIN IMMEDIATE` is the wrong fix: every read would then serialize against writers, and that defeats the purpose of the scope. I'll add a small guard, `CSqliteReaderWrite`, for a reader that writes. It looks for this thread's read scope that has actually begun on this connection. If it finds one, it commits the read transaction, runs the write in its own `CSqliteTransaction` (immediate, so it waits on the busy time-out), and begins the read transaction again afterwards. To find the scope I need a thread_local stack of scopes: `Current()` plus an `m_pOuter` link, with `Holding(pDB)` walking the stack for a scope with `m_bBegun` set on that connection. The connection's `inTransaction()` alone cannot tell a reader's transaction apart from a writer's.

A few edge cases. If the scope was opened inside a writer's `CSqliteTransaction`, it never began a transaction, so `Holding` returns null. The guard then does nothing and the write belongs to the writer, including its rollback. If ending the read fails, I leave the scope alone and write in place, as before. Member order matters: the paused read has to be declared before the optional transaction, so that destruction ends the write, whether by commit or rollback, before the read begins again. `BeginRead` may fail, which leaves the remaining reads without a transaction; the scope's destructor handles that through `m_bBegun`. I'm also splitting the destructor into `EndRead`, with the rollback as fallback, and restoring `Current()` in it.

`CreateSchemaTable` wraps its create and index statements in the guard and commits after the last one. Separately, the shared-pair open should skip the immediate transaction when the schema is already complete, so that it does not wait on other writers for no reason. The header comments on the transaction texts should now say that immediate is for anything that may write and deferred is only for read scopes.

There should be two tests. In the first, an outside connection holds the write lock and releases it after a delay. Inside a scope, the reader reads, then creates a table through the guard. The test checks that the connection is still in a transaction afterwards, that the table is visible, that no transaction remains once the scope ends, and that a fresh connection sees the table. In the second, the guard runs inside a `CSqliteTransaction` that is never committed, and the created table must be gone after the rollback.